The run dialog gives no way to choose how many independent search replications to run, or whether to refine the best model after the search. The replication display also stays empty. Users need both settings in the dialog, passed to the run and locked while it runs. The display should show the replication under way whenever there is more than one.

The file I'm editing is the test's ScriptedRun double. Today it records the workdir and whether a console and stop flag arrived, but it knows nothing about replications or refinement. Its progress reports set only generation and maxgen. The dialog now gains a replications spin box and a Refine check box. RunThread copies both into RunOptions and emits replication_started from the progress callback. For the test to check that these values arrive, the script has to capture options.replications and options.refine under its mutex, as it already does for workdir. It also has to fill progress.replication, or the display has nothing to show.

I set progress.replication to options.replications, so the last value reported equals the count. The scripted run doesn't really iterate replications, so this is the simplest way to make the final display predictable. The test should pin down two cases. With the defaults of 1 and checked, the run receives them and replicationDisplay stays empty. After switching to 3 and unchecked, the run receives 3 and false, and the display reads "3". Both controls should also be disabled while a run is under way.